The readers that load gene rows (gene info, homology pairs, orthogroups) each parse a row's column texts into a reused scratch `Gene` record. That scratch record is also the template copied into a contig when a gene is first seen. Parse buffers and stored gene data are therefore mixed in one object, and each reader has to keep that record's `fields` sized correctly. The aim is to keep a row's raw column texts apart from the gene record. Stored genes should still get exactly the texts of the row that created them, and output should be unchanged.

Today `read_row_block` resizes `row.fields` to the species' column count and tokenises each column into it. `store_row_gene` then passes `row` to `stored_gene`, which copies the whole row, `fields` included, into the contig when the name is new. The orthogroup and gene-info readers do the same: they presize `row_gene.fields` or `gene_row.fields` once and overwrite it per row. The scratch `Gene` is doing two jobs, holding parse text and acting as a prototype. Whoever builds a `Gene` for lookup has to remember that its `fields` must hold the current row's texts at the moment `stored_gene` copies it. That is easy to get wrong when a reader is added or reordered.

I will give each reader a plain `std::vector<std::string>` for the column texts and pass it to `stored_gene`. On creation, `stored_gene` assigns it to the new entry's `fields`. The scratch `Gene` then carries only name, coordinates, strand, species and contig.

I considered leaving `fields` on the row and clearing it after each store. That keeps the mixed role and still depends on call order. Making `stored_gene` take the texts states the rule in its signature: a created gene gets the row's column texts, and an existing gene is left alone.

In the homology reader, the two species blocks have different column counts, so `first_texts` and `second_texts` are separate vectors. `read_row_block` resizes its vector on every call, as it did before with `row.fields`. The gene-info reader must still clear the columns past `row_columns` in its vector, so short rows don't inherit text from the previous row. When a gene already exists, the texts are ignored, so a later row never overwrites stored fields. I am also switching the output helper `append_column` from a nullable pointer to a `std::string_view`. A missing column becomes an empty view, which appends nothing, the same as a null pointer did. The heading writer and `append_gene_columns` must follow. Every other caller of `stored_gene` needs a look so none still relies on `row.fields`.

Tests should check the following:
- A gene's stored `fields` match the columns of the first row that named it.
- A second row with the same name does not replace them.
- A short gene-info row gives empty trailing fields rather than stale ones.
- In a homology file, each species block's texts land on the right gene.
- Output lines and the heading have the same tab-separated columns as before, with empty cells where a column is absent.